Resetting every batch buffer (all layers, all rows of height and intensity data, plus the line headers) each time a batch is recycled now costs more than collecting the lines themselves. That throughput loss matters at high line rates. The reset should get much cheaper, but what a consumer receives must not change. A row with no line, for example because a frame was lost, must still arrive with no height, zero intensity and an empty header. This holds even when the ring of batches wraps around to a buffer that earlier held data. Columns a short line does not cover must be empty too.

Today `BatchBuffer::Clear` fills the whole `zImage` with `kNoHeight`, the whole `intensityImage` with zero and every entry of `headers` with a default `HEADER`, besides resetting `rowFilled` and the counters. `CopyLine` depends on that. It copies only `n` values into the row, and when `z` or `intensity` is null it skips that image, so the rest of the row keeps whatever `Clear` put there. The full reset runs for every layer of every batch, and that is where the time goes.

If I simply stop clearing the images and headers in `Clear`, stale data from the batch's previous pass through the ring shows up in three places. It appears in columns past `n`, in images whose pointer was null, and in rows that never got a line. So `CopyLine` has to own its whole row. It copies `n` values and fills the remaining `width - n` with `kNoHeight` or zero, and when a pointer is null it fills the full row. As a side effect, a repeated frame number that replaces its row with a shorter line no longer leaves tail values from the earlier line. The subtraction `width - n` assumes `n` never exceeds `width`. The clamping earlier in `CopyLine` still needs a look to confirm that.

For rows that get no line, I could track which rows were dirtied and clear only those in `Clear`. But every normal row is dirtied, so that saves little. It is cheaper to act once, at hand-off. A new `EmptyRowsWithoutLine(rows)` walks the first `rows` rows, skips those with `rowFilled` set, and empties the others' images and header. Gaps are rare, so the cost is close to nothing. The count is clamped to between 0 and `height`. `Clear` then only resets `rowFilled` and the bookkeeping.

Both delivery paths need the call. In `AddLine` the full batch gets `EmptyRowsWithoutLine(buffer.Height())`, and it must come before `fullBatchHook`, because the hook probably reads the images (Z compensation). In `CheckTimeout` the partial batch is delivered with `RowsCovered()` rows, so I empty just that many. Rows beyond that are not handed on. If that same buffer is later delivered as full, the call with `Height()` covers them at that point. The header declaration gets a comment stating the contract, and the comment in `Clear` should say that rows are emptied at delivery rather than there.

The test has to reproduce the case the old full reset hid. It needs a ring with a single batch index that has already been used, so a buffer full of old data is reused. A frame is skipped in the third pass (frames 16, 18, 19 with 17 missing), and the delivered rows must read 16, 0, 18. That proves the lost frame's row is empty and does not show the 13, 14, 15 data from before. A test with a short line or a null intensity pointer would also be worth adding, to pin the padding in `CopyLine`.